While a diagnostics test runs, nothing outside the report text says which checks passed or failed. A caller has to scrape the terse and verbose reports to find out. The main form should announce each check's verdict as soon as its result line is written. The announcement should give the lap, the check index, the command sent, the check name and pass/fail, and say where that check's lines sit in the verbose report. Then other code, such as a results view or jump-to-detail, can react to each check without parsing text.

Today the test run writes everything through the window interface: addReportLine for each report line, and the terse result line once a check's exchange finishes. runCheck only knows its check index, and runLap does not pass the lap down, so no verdict object could carry the lap. The plan is to give the window interface a notification with a default empty body, so existing implementations keep compiling, and to have the main form re-emit it as a signal. runCheck then takes the lap. At each point where a check reaches a verdict, finishCheck reports it: the normal finished path, passed unless the result is the fail marker, and the fallback when the passes run out, always a fail. To locate the verbose lines, I keep a running count of verbose lines in write() and reset it when the verbose report is cleared in writeHeaders. Header lines must go through write() rather than addReportLine directly, or the count drifts. I note the count just after sending the command, so the span covers this check's lines only and not the lap header.

The test runs a two-lap failing case and records the emitted verdicts. It checks the expected six lap/index/command/pass tuples. For each one, the verbose slice must be non-empty, name the check, and contain "Fail**" exactly when the check failed. The line just before the slice must not contain "Test", which shows no header is pulled into the span.